Several test sources, including the port-check tests, have lines much longer than the rest of the codebase. One-line struct definitions and long case tables and string concatenations are crammed onto single lines. That makes them hard to read in side-by-side review and produces noisy diffs whenever an automatic formatter touches them. Bring these tests into line with the project's usual formatting without changing any test's meaning, its inputs or its expected messages.

The checkPort tests hold a table of accepted port texts, such as " 990 ", "\t2121\n", "+80" and "0021", in a struct written on one line. The refusal loop puts all its bad inputs on a single for line. It then compares the IPv6 message in one long expression that runs past the width the rest of the code keeps to. Nothing about behaviour is wrong. The issue is only layout, and the same pattern appears in the secret-store, settings and address-label tests.

I am applying the formatter's wrapping, not hand-editing each line. Struct members go one per line. The case initialiser is realigned into columns. The for-range list breaks after the colon. The long EXPECT_EQ is split at the string concatenation. Doing it this way keeps every file consistent and means a later formatter run leaves them alone. Hand-picked breaks would probably just be rewritten.

The main risk is changing a literal by accident. So I have to check that each string survives byte for byte: the Chinese message text, the "\n\n!!!" framing, the " 错误，正常范围: 1 ~ 65535，已重设为: 21" tail, and the case values and their order. The same care applies to the raw-string JSON expectations and the base64 alphabet in the other tests. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting is purely cosmetic.